The JSON writer's indented output should support a line prefix the way Go's MarshalIndent does. The prefix should open every line after the first, come before the indentation, and add nothing when output is compact. This lets callers nest the output inside other indented text.

The writer already indents like MarshalIndent, and the test compares its output against that layout. What it lacks is the prefix argument, so callers cannot make each emitted line start with a fixed string. I plan to give the Writer constructor a prefix parameter after the indent and the existing boolean. The test constructs it as Writer(out, indent, true, ">"). The prefix goes out at each newline, before the depth-times-indent run, and never before the first token. That matches Go, where the prefix applies to new lines only.

The edge case is an empty indent. I assume, unlike Go, that it means compact output with no newlines, so the prefix never appears. The test should pin down both cases on one nested document holding an array and an object. With a tab indent, each line after the first starts with ">" and the closing braces carry the prefix too. With an empty indent, the output equals the plain compact string. Other constructor call sites probably need a look, or a default value, for the new argument.